When a WHEP endpoint answers the offer but ICE never connects (for example, the server sends no candidates), the player entry should not hang. It should give up after a configurable time and report "Cannot connect to WHEP endpoint '…': no ICE connection in N s". It should then end the entry and still send the DELETE for the session on the server.

The WebRTC tests already cover a server that ends the session. That case reaches kPlayStateReady with one error naming the server URL. A peer that never gets an ICE connection is a different failure. Nothing appears to bound how long the WHEP source waits, so the entry can stall in its connecting state. The wait needs a bound that lives with the source and can be shortened in tests. So I'm giving WhepSource a Settings struct with an iceTimeoutS field and a static configure() to apply it. A per-URL option would be awkward for this. The test restores the defaults with configure(Settings()) right after waiting, before any assertion can bail out, so a failed check cannot leak the 3 s setting into later tests.

When the timer fires, the source has to raise exactly one error. Its text is "Cannot connect to WHEP endpoint '<url without the first five characters>': no ICE connection in <N> s", which matches the prefix used for other connection failures. Teardown should still run the normal session DELETE even though media never flowed. The test pins all of this down. It uses a fake server started with --no-candidates, waits up to 20 s for the Ready state, expects a single error with that exact message, and then waits up to 10 s for the server to log "DELETE /session/". The fake server's --no-candidates option probably needs adding in WhepServerProcess's backing script.